The steps that set up a loaded slideshow form are copied into several places: this trace tool, the tick benchmark and the Form1 tests. Each copy creates a headless backend, a Module1 and a Form1, then raises Load. These copies can drift apart. I want a single shared way to get a loaded card, used by every one of these places.

Right now trace() builds the stack itself. It declares a toolkit::headless::HeadlessBackend on the stack, makes a Module1 with make_unique, builds a Form1 over both and calls raiseLoad(). Only after that does it tick Timer1_Timer and print the ball index, state and position. The benchmark does the same work. The tests hold two more copies, the LoadedForm1 struct and the Slideshow class, and one loop spells it out inline. I plan to move this into a small LoadedCard under probe/. It will own the backend, module and form with raiseLoad already done, and it will take an optional form description for the synthetic tests. In this file trace() then creates a LoadedCard and goes through card.form and card.module. The includes for HeadlessBackend and Form1 are no longer needed here.

The ordering of members matters. The backend and module have to be declared before the form, so the form is built after them and destroyed before them. Slideshow passes synthetic.description into LoadedCard, so the synthetic form has to be a base placed ahead of LoadedCard in the base list. That way it is constructed first and outlives the card. Tests that call f.backend.setFrame still need backend to be a public member. The trace output should stay byte-for-byte the same, and a quick comparison of the trace before and after would confirm that.